The simulator's live view window always starts without applying a language, so operators who run the console in Chinese get a view that may not match it. The view should speak the same language as the console. When the simulator is given the console's data folder with --data-dir, it should take the language from there. Without that folder, it should follow the system locale. The --data-dir help text currently says the option is only accepted for uniformity. It should say what the option is now for.

Today main() accepts --data-dir but ignores it. Its help text says the simulator keeps no files of its own. When --view is set, it builds a SimViewWindow without applying any language first, so the translated strings in the wall widgets the view embeds follow whatever default Qt picks. Now that the mix items and grid carry translated accessible text such as "Window %1: %2" and "Area %1: screens %2", the language matters more.

I want to reuse the project's existing language switch, Language::Apply from shell/Language.h. I won't write a second translator loader. I'll call it right before the window is constructed, so every widget is created in the chosen language. A small helper resolves the locale. If a data dir is given and LocalConfig.ini exists in it, I read Language/English with QSettings in IniFormat, defaulting to 0. A value of exactly 1 means "en" and anything else means "zh_CN". That mirrors how the console reads the key, with Chinese as its default. If there is no dir, or the file is missing, I fall back to QLocale::system(): Chinese gives zh_CN, otherwise en. A present file without the key is treated as Chinese, not as "use the system locale"; that is deliberate, to match the console.

Headless runs without --view skip the call entirely, so nothing changes for them. I'll also rewrite the --data-dir help text. Tests should cover four cases: a dir whose ini holds English=1, which gives en; an ini with 0 or no key, which gives zh_CN; a missing ini or no option, which follows the system locale; and the view's window title or tooltips coming up in the chosen language.